When the disk fills or storage otherwise fails partway through a transaction, the store can still commit, or can report only a plain failure. The failure gets lost, and part of the work may end up written on its own. A refused write should roll back the whole transaction, and callers should learn whether it was declined, refused for a full disk, or failed otherwise. Recording a sign-in should also report whether it was stored.

Right now `transaction` runs the body inside BEGIN IMMEDIATE and commits whenever the body answers true. It returns a bare bool. A statement inside the body can fail, for example with SQLITE_FULL, while the body carries on and still answers true. SQLite may already have rolled the transaction back at that point, so later statements would be written in autocommit mode, alone. `touch_sign_in` also throws away its step result. I want a `commit` that returns an outcome: done, declined, disk_full or failed. I'll keep `transaction` as a thin wrapper so existing callers keep working, and the service can probably map disk_full to its own answer.

The fault is tracked per thread. The store's lock keeps a transaction on one thread, so a thread-local works. Once a fault is recorded, further steps in the transaction return it without running. Before COMMIT I check `sqlite3_get_autocommit` to catch a transaction SQLite already ended. A full disk has to win over other faults. A thrown body must also clear the state. Tests should pin down that a body answering true after a failed insert is rolled back and reports disk_full, and that nothing it wrote afterward persists.